Components that hold a pointer to a component they don't own, such as a label's focus control or a control's popup menu, keep a dangling pointer when that other component is destroyed first. The only guard today is a comment asking whoever frees it to clear the pointer. Deleting an edit that a label points at, then clicking the label, touches freed memory. A component should be able to ask to be told when another one goes, so it can drop its pointer. Owners should also hear when one of their components is destroyed.

Today TComponent's destructor marks itself destroying, deletes its owned components last-first, and calls FOwner->Remove(this). Nothing tells anyone else. TCustomLabel::SetFocusControl and TControl::SetPopupMenu just store the raw pointer. I want a registry per component, FFreeNotifies, that is linked both ways. When A watches B, each one lists the other, so whichever is destroyed first can tell the survivor and unhook itself from the survivor's list. Then the survivor never tries to reach a dead peer. A one-sided list would leave the watcher's entry dangling if the watcher went first. In the destructor I pop each peer and erase this from its list before calling its virtual Notification(this, opRemove). The owner gets the same call after Remove. Overrides must only clear pointers and must not call into the dying component.

The edge cases are self-links and null, which are ignored, and repeat registrations, which must not duplicate entries. The test calls FreeNotification twice and expects a single "B". RemoveFreeNotification must cut both directions. The label and the control also need to unregister the old target when the pointer changes, and override Notification to null their field. The component test should pin down that the watcher hears once and clears its pointer, and that the reverse direction works. It should also check that an unlinked watcher hears nothing and that the owner hears of an owned child. The label test should delete the edit, expect GetFocusControl() to be null, and click safely afterwards.